The shell-command guard judges a command by the places its words name, but git can change working-tree files without naming any of them: `git checkout .`, `git reset --hard`, `git restore` and the like can rewrite a guarded file such as the policy while every word looks harmless. Such commands should be judged by the guarded files git's records say they would change, in each folder the shell may be in. Where those records cannot tell, for example because an earlier command in the line may have changed them, the command should be treated as possibly changing the policy.

Today `Naming::readWords` walks each command, checks its words against the guarded places, notes what setup commands change, and reads code that programs run. Git commands get no special treatment here beyond their words, so a git command that changes the working tree from its own records slips past whenever it names no guarded path. The cause is that git works out its targets from data on disk (the index, HEAD and the revisions it is given), not from the command line. I want a step in that loop that asks what a git command would change, asks git's records which files that means, and notes the guarded kind of each one.

The parsing belongs in a shared git reader (`GitCommand::changeOf`, `isGit`, `isCommandName`). Resolving a change against the repository belongs in `GitRecords::changedBy`. The program table's git row should take its global syntax and options from that same reader, so the two do not drift apart. While I am in the table I also add "which" and "type" as text rows. `changedBy` needs two things from us: a test of whether a file is watched (`places_.kindOf` on the tidied path), and the guarded files below a folder. I give `Places` a `filesBelow` that returns each guarded place under the folder. It lists a folder place's entries, and only a place whose reach is everything is walked deeply. It stops at 4096 entries, and it skips a folder it cannot list and an entry whose status it cannot read. The environment also has to reach `Naming`, so it is passed through `judgeShellCommand` and `namesGuardedPlace`.

The records describe the repository as the line starts. So I keep a `recordsTold` flag: it begins true only for a completely read line at depth zero, and it stays true only while each command before surely leaves the records alone. That is the case when the program table proves the command writes only known, literal paths with no ".git" component (compared case-insensitively), it has no assignments but the locale's, and any git subcommand it runs leaves the records unchanged. Making this exact, such as simulating `git add` and then reading the result, would be fragile. Falling back to the policy kind is the conservative answer.

Where the answer cannot be told, I also note `Kind::policy`. That covers GIT_DIR or other non-locale assignments, and git reporting `elsewhere`. It covers shell folders that are untold or empty, `-C`-style folder steps that are unknown or patterned, and `changedBy` reporting it could not tell. A command that is only possibly git counts too: its name is a glob matching "git", or its word holds the untold marker. I read it as git only when its second word is a known git command name, and otherwise leave it. If git is an argument to some other program the table cannot account for, as with xargs, its extra words are unknown, so that also becomes the policy kind. A git change with nothing untold, no checks and no revision or path is read-only and is skipped.

Each folder in `folders.known` is resolved on its own, with the git folder steps joined onto it and standardized. That way a line whose `cd` may lead to several repositories is judged in each.

Tests should pin down several cases. A plain `git checkout -- .` or `git reset --hard` in a repository where a guarded file differs from HEAD should report that file's kind, while `git status` stays clean. `git add x && git checkout .` and `GIT_DIR=... git checkout .` should report the policy kind, but `LC_ALL=C` alone should not. `xargs git checkout` and a reading that is incomplete or nested in code should each fall back to the policy kind, while a patterned name like `g?t checkout` is read as git. The 4096 limit and the handling of a place whose reach is itself should be checked in `filesBelow`.